A picture rendering records what it learns about a picture: its bitmap size, its kind (JPEG or metafile), its colour flags (CMYK, greyscale, monochrome), whether it is an icon filled with the key colour, and its natural size. Today these facts are loose fields, and they are copied one by one in several places, both inside the rendering and into the PDF image object. Adding or changing one fact means editing every copy, and a missed copy would quietly leave stale data. I want these facts handled as a single unit, with no change in behaviour.

Right now TPictureRendering holds these facts in ten mutable fields: Width, Height, IsJPEG, IsMetafile, IsCMYK, IsGreyscale, IsMonochrome, IconKeyed, NaturalWidth and NaturalHeight. Render fills all of them. It skips the greyscale and monochrome scan when Classify is false and the picture is not a JPEG. RenderHeader fills only the JPEG subset from the header probe. TPictureRendering::Bitmap() has two jobs. When the rendering was Unknown, it copies all ten fields from the fresh rendering, Again. Then it checks that the rebuilt bitmap still matches what was described. On the image side, both TPDFImage::LoadImage and TPDFImage::Settled copy the same seven fields into the image's own members. PixelWidth and PixelHeight read Width and Height straight off the rendering.

The issue is repetition, not a wrong result. There is one ten-line copy and two identical seven-line copies, and they must stay in step. If a new fact were added to the rendering and left out of the Unknown copy, Bitmap() would compare against stale values. If LoadImage and Settled disagreed, an image would learn different things depending on whether its load was deferred.

My plan is to collect the ten facts into a plain struct with default member initialisers. I'll declare it just before TPictureRendering, and the rendering will hold it as one mutable member. It has to stay mutable because Bitmap() is const and still rewrites the description. The Unknown case then becomes a single whole-struct assignment. Render and RenderHeader take a local reference to the description, so their logic reads the same as before. On the image side, a private helper, Describe, takes the rendering and does the seven-field copy, and both LoadImage and Settled call it. IconKeyed stays out of that helper. LoadImage still handles it separately by setting Transparent and the key colour, and Settled deliberately does not touch the key, as its comment explains. I considered giving the struct an equality operator for the rebuild check, but that check is deliberately partial. It compares IsGreyscale only for JPEGs, and it ignores IsMonochrome and the natural size. So I'll keep it written out, using Was and Now aliases for readability. I also considered letting TPDFImage store the struct in place of its own fields. That would ripple into every reader of IsJPEG and the other flags, so I'll leave those members alone.

There are a few edge cases. The struct must hold exactly the ten fields the old copy listed, so that whole assignment behaves the same. In the Unknown case, Was aliases Description after the assignment, so the check compares the new values with themselves and passes, just as before. RenderHeader still leaves IsMetafile, IsMonochrome and IconKeyed as they were. With Classify false, the greyscale and monochrome flags are still left untouched.

Other code may need changes too. The header needs the Describe declaration. Since it takes a const TPictureRendering&, the header probably needs a forward declaration of TPictureRendering, which I should check. I also need to search the project for any other reads of the old rendering fields, such as exporters reading R->IsCMYK, and point them at the description.

Tests should confirm that nothing changes in behaviour:
- A header-only JPEG reports its natural size and its CMYK and greyscale flags.
- A deferred load that finishes in Settled gives the image the same flags as a direct load.
- An Unknown rendering takes on the rebuilt description.
- An icon with transparency marks the image transparent with the key colour.
- PixelWidth and PixelHeight fall back to the rendering when no bitmap is kept.
- A file that changes size between renders still makes the rebuild check fail.